The window primer picker only counts a sequence as matched when the primer agrees with it everywhere. It always returns the single highest-coverage primer and has no idea of melting temperature. In practice users want several things. A few mismatches should be tolerated, except at the 3' end. The last few 3' bases should be non-degenerate. A much less degenerate primer should be preferred when it covers nearly as many sequences. Primers should grow from their 3' end until they reach a Tm target. In clamp mode the clamp should lengthen for Tm, and the core's wobble base should be handled properly. Results should report Tm and clamp quality.

Right now a window's primer is judged by exact matching. Each nucleotide code must hold the sequence's base at every position, and the branch and bound keeps the primer covering the most sequences under `maxDegeneracy`, breaking ties by lower degeneracy. Windows come at every length in [minLength, maxLength], and nothing looks at Tm. In clamp mode the core is the last four residues (three as a fallback). Every other position is the most used codon of the window's commonest residue, so the clamp's length is set by the window and not by any thermodynamic goal. Besides its position and direction, `WindowPrimer` carries only the primer, degeneracy, coverage, `exact` and `matchedLetters`.

The need is a selection rule that matches how primers actually bind. First, coverage should allow up to `mismatches` mismatches, none in the `threePrimeExact` 3'-terminal positions, and the 3'-most `plainThreePrime` codes should be single bases. Second, the exact best is often too degenerate. I want the least degenerate primer whose coverage is within a slack of the best, then the most covering among those. Third, a primer should be as long as its Tm needs: grow from the 3' end one position at a time and stop at the first length whose lowest-Tm exact member reaches tmMin.

For the search, a plain branch-by-string decision no longer works once mismatches are allowed. I'll branch letter by letter instead, taking first the letter the uncovered strings need most. A string needing r more letters spreads its weight over the letters it lacks, so adding t letters gains at most the t largest shares, and the least degeneracy of t letters caps t. For the slack I could enumerate every primer within it, but that is costly. Instead I search at the cap, then bisect over the reachable degeneracies for the least cap whose best stays within the slack. Each search is seeded with the best primer found so far, and a longer window is seeded from the shorter one's primer, so the incumbent prunes early. When the budget runs out, the result is the best primer found within slack, or the greedy one, and `exact` is false.

In clamp mode, a forward core drops its last codon's wobble base so the primer ends on the second base. A reverse primer's 3' end pairs with its first codon's first base. Coverage comes from the core alone, and `matchedLetters` marks clamp positions as matching everything. The clamp is built from the commonest residue among the covered sequences and grows codon by codon to the Tm target. Because it no longer counts toward coverage, I report `clampMismatchesMean` and `clampMismatchesMax`. These are per-sequence nucleotide mismatches, taking the fewest over the residue's codons, with a gap or unknown residue counted as three. I also report `clampPeptide` and `corePeptide` so users can read what each part codes.

The API gains `GrownWindowPrimers`, with one forward and one reverse entry per 3'-terminal position. An entry is empty when no length reaches tmMin, when the highest member exceeds tmMax, or when nothing matches. It also gains `SlackOf`, which converts settings into a slack in sequences, and Tm fields on `WindowPrimer`. `BestWindowPrimers` stays Tm-free. `MatchedSequences` must apply the mismatch rule, so it needs the rule fields stored on the primer. Callers that read coverage probably need review.

Tests should pin down that with slack and plain 3' set to zero the old exhaustive comparisons still hold, so those existing tests set slack explicitly, and the nucleotide one sets plain 3' as well. A new exhaustive reference should enumerate every code string under each rule case: slack, cap, plain count, mismatches and exact end, in both directions with the reverse 3' end on the left. It should confirm the chosen primer's coverage and degeneracy match. Further tests should cover Tm growth stopping at the first qualifying length and the clamp mismatch statistics.